Several rough edges in the command-line tool need fixing. First, `set` with no parameters (or with a `--from` file holding none) still opens the port and writes the reader's own values back. That write changes nothing except forcing antipassback on at 60 sec. It should instead refuse with exit 2 and a message naming the options or keys it expects. Second, when the reader's antipassback differs from what the write sends, the user should be warned on standard error before the write. Third, `ports` should say why an alias link is missing from the listing. Fourth, a write failure caused by a closed pipe should end the program quietly rather than print an error.

Today RunSet gathers the values given on the command line or from `--from` and then opens the port. Only when AllKnown reports a gap does it await the reader's configuration and fill the missing values. If nothing was given, every value comes from the reader and the frame goes out anyway. Because the frame always carries antipassback on with 60 sec, that "no-op" set silently changes antipassback and nothing else. If every value was given, the reader is never read, so the tool cannot tell the user what antipassback was before it overwrote it.

I am replacing AllKnown with NoneKnown and checking it right after GatherGivenValues, before any port is opened. This keeps the promise that a usage error exits 2 with nothing sent. The message depends on the source. With `--from`, it names the file, escaped for the terminal like other user text, and lists the JSON keys it lacked. Without `--from`, it lists the `--` options and points at `set --help`. Both lists come from kWrittenParameters, so the message stays in step with the table. The tests expect strings like "holds none of radioPower, queryPeriod" and "give one or more of --radio-power, --timed-interval". The comma joining has to follow table order exactly.

Next, the read becomes unconditional. I could read only when antipassback matters, but it always matters, because the write always sets it. So RunSet now always awaits a configuration, fills the missing values (FillFromReader is harmless when all are known), and calls WarnOfAntipassbackChange before WriteAndVerify. The warning stays silent only when the reader already has antipassback on with exactly kAntipassbackPeriodSent. Otherwise it prints the reader's current state and period. The cost is one extra round trip for a fully specified set. I accept that, since the set footer now promises this warning. If the read fails or times out, ReportWaitEnd handles it as before.

For `ports`, the alias enumeration already drops dangling links, links to non-character devices, and pseudo-terminals whose lock no running program holds. I call SkippedPortAliases on DefaultAliasFolder and write one error line per skipped alias, escaping both name and reason. This goes to standard error, so the listing on standard output, including the JSON form, stays clean. The alias tests pin down the reasons' wording, such as "its target /nonexistent/device does not exist".

The output-failure message appears in both Print and RunMonitor. I am folding it into ReportOutputFailure, which stays silent when OutputClosed says the reader of the pipe went away. In that case `orvane-cli monitor | head` ends without noise, but the exit stays kExitFailed. I still need to check that OutputClosed in the text-output code really distinguishes a broken pipe from other write errors.

Tests should cover several things. An empty `--from` file and a bare `set` should each exit 2 with the expected text, and the fake reader should receive no frame. The antipassback warning should appear when the reader state differs and stay absent when it matches. The new cases for folders, devices and oversized `--from` files should exit 2.